A decoder helper that stops by itself reports why through its exit status: one code means an allocation its limits refused, another means a file beyond the picture bound. These codes are bare numbers repeated in the helper, its signal handling and the session that reads them. If they drift apart, a too-large file is reported as damaged. The helper and session should share one definition. Running out of memory should also always reach the user as "too large", whichever path reported it.

Today `reasonOfDeath` compares `WEXITSTATUS` against literal 3 and 4. The helper defines its own `kExitOutOfMemory` and `kExitTooLarge` in an anonymous namespace, and `endAsSignalled` calls `_exit(3)` directly. Nothing ties these together. I'll move both codes into the wire header next to the other shared constants. The helper will import them, `endAsSignalled` will use the named one, and `reasonOfDeath` will switch on them, with anything else still counting as `Damaged`. The session and helper sources already pull in `wire/DecoderWire.h`, but the file with `endAsSignalled` does not and will need to include it.

In `ask`, the OutOfMemory→TooLarge folding is split in two. `why` is folded up front, and `Status::OutOfMemory` has its own branch. The `wire::failureOf(status)` branch isn't folded, so if it maps some status to `OutOfMemory`, that probably escapes as-is. I'd rather fold once, on `*failure`, after all branches set it. That also lets me drop the special `Status::OutOfMemory` branch, since `failureOf` can handle it. One caveat: on an Ok reply, `*failure` is read without being written, so I need to confirm callers hand in an initialised value.

For tests, the fake helper gets a fault that simply exits with `wire::kExitTooLarge`. The session should report `TooLarge` for it, not `Damaged`, which pins the shared code end to end. The existing "allocate" case still expects `TooLarge` through the out-of-memory path.